The uninstaller currently decides what to delete from the log's wildcard lines alone. That can remove a user's or another program's files sitting in an installed folder, and it can miss folders the install created. Installs should record exactly which files they wrote, with each file's size and time, and exactly which folders they created, so that removal deletes only those.

Today IsExistingFile only reports whether a non-folder entry exists and, optionally, its size. CreateDirectoryPath walks each backslash-separated prefix of the path and tries to create it. It reports only the first platform error it cannot recover from, so a caller cannot tell which folders it actually made and which were already there. An install record needs both facts. It needs each file's size and time to match the file later, and it needs the folders the install created so that removal can take that chain away deepest first. It must also keep folders that existed before the install.

I'll add an optional time out-parameter to IsExistingFile, filled from the search data's dosDateTime. I'll give CreateDirectoryPath a plain function pointer plus a context pointer. The callback runs only when PlatCreateDirectory returns 0 for a folder, never for one that was already there. A callback keeps the error contract unchanged, and it avoids forcing every caller to build a list. All the new arguments default to nullptr, so existing callers still compile. The removal code then has to consult the record. Tests should check that files the log's wildcards match but the record never names stay, that the installed folder chain goes, and that a user's file keeps its folder.